The scripted host's readout of what a screen shows leaves two things out. A tray entry gives its code, name, obs and price captions but never says which picture its first part carries. Nothing reports the module's own state either: whether the combined-promotion screen or its add screen is open, the blocked-button text, the promotion and debit flags, the sale and customer codes. Scripts, and the recordings made from runs, need to see and check these the same way they check controls. That holds especially before a sale starts, when no form is open.

Right now addTray builds each tray's ShownEntry from the four caption texts alone, and showScreen ends once the generic entries for unnamed controls are appended. The promotion module keeps state in namespace globals under combinada and add, such as frmPromocaoCombinada, stBotaoBloqueado, boPromocaoComb, nrSeqItemAdd and the debit fields. None of that state reaches the readout. A script cannot say "expect module boDebitoAux yes", and a recorder that snapshots the screen before a closing action loses it.

For trays I plan to append a "picture" text value. It uses pictureText on t.part[0]->picture, and falls back to an empty QString when the first part is null so an empty tray does not dereference it.

For module state I plan one entry keyed "module", built by a free function moduleEntry. The script runner also needs this function outside showScreen: it wants to check "before" steps against a module-only ShownScreen when no form exists yet. That is why it has to be exported and not kept in the anonymous namespace. The entry is marked listed = false so it stays out of the normal listing order. Unlisted entries decide onScreen() from a "visible" field, and this entry has none, so onScreen() needs an explicit early true for key "module". Otherwise every module check would report the entry as off screen. The screen fields show "open" or "none" depending on whether the form pointer is non-null. Flags go through yesNo, nrSeqItemAdd through QString::number, and strings through text so they get quoted. The add:: copies carry an "add." prefix so names stay unique within one entry.

The parser probably needs to accept "module" as something to look at, which needs a look. Tests should pin the tray picture value, including the empty case. They should also pin that the module entry appears last in showScreen's output, that it counts as on screen, and that each field's value tracks the module globals, including the "open"/"none" switch after the promotion screen opens.